The content window's context menu offers only Open, Extract selected to ..., and Copy name. Users cannot delete or rename entries, or preview them, from that menu. The wanted menu also offers Preview, Delete and Rename. Preview should stay usable even when no row is selected.

Today the test for the content window's context menu expects three items when nothing is selected, and it checks that every one of them is disabled. The window is gaining editing and a preview pane. The string table now has "Delete" and "Rename" entries, and the dialog template has a hidden preview pane, 220, with the caption "Preview". So the menu grows to six items in this order: Open, Extract selected to ..., Copy name, Preview, Delete, Rename. The test has to follow that order exactly, or a later index-based answer such as kMenuCopyName would silently pick the wrong item.

The tricky case is the empty selection. Open, Extract, Copy name, Delete and Rename all need rows to act on, so they stay disabled. Preview only shows or hides the pane, and the pane can be shown with no row, so it is enabled. I'll replace the blanket "all disabled" loop with a check of the specific indices, plus an explicit assertion that Preview is enabled. The rest of the test, which selects rows and copies the names, is probably unaffected.